The PROJ ownership aliases read as if they named PROJ's own context and object types rather than owning pointers to them. In code that also calls `.get()`, passes raw `PJ_CONTEXT*` and builds new handles from raw returns, that blurs what owns what. The survey projection file also includes headers it no longer seems to need. The wanted outcome is names that plainly say "owning pointer" and a trimmed include list, with the projection behaving exactly as before.

Today `ProjectSurvey` holds the context in a `ProjContext`, and the source CRS, target CRS, operation and normalized operation in `ProjObject`s. Both are `std::unique_ptr` aliases with `proj_context_destroy`/`proj_destroy`-style deleters. Besides null checks, every use calls `.get()` or wraps a raw return such as `proj_create_crs_to_crs_from_pj`, so the names hide that these are owning handles. I rename the aliases to `ProjContextPtr` and `ProjObjectPtr` and update the declarations of `NewProjContext` and `CreateCrs` to match. I prefer this to switching the locals to `auto`, because the explicit types document ownership at the point where a raw `PJ*` is adopted. The header comments get refreshed too, including spelling out which CRS texts `CreateCrs` accepts.

Behaviour must not move. The null check that throws `std::bad_alloc`, the kind check that refuses input that is neither geographic nor projected, the refusal when the work CRS is not projected, and the refusal when no normalized operation exists all stay as they are. The includes `<algorithm>`, `<cctype>`, `<memory>` and `<string_view>` go. The CRS text handling they probably served now lives behind `CreateCrs`, and `<memory>` comes through the shared header. I still need to check that nothing left in this file uses them. Every other caller of the old alias names, probably the latitude code the header comment mentions, has to be renamed in the same step or the build breaks. A build is the main check. Existing tests of the refusal messages and projected coordinates should pass unchanged.